The screen redraw decides what to repaint by asking each object and the level whether they still look as they last drew. To answer, the level keeps a copy of what its side panel last showed, and the item slots keep a copy of the items they last drew. That is duplicated state, easy to get out of step, and the engine pays to poll it on every redraw. I want the level and its slots to say when what they show has changed, so only that gets repainted. The pixels on screen must stay exactly as they are today.

Today LevelGameState builds a PanelText from the hover type, hover state and whether a slot is selected, and stores it in writtenPanel when DrawStrings runs. StringsAsLastDrawn compares the two, and MouseMoved sets redrawNeeded whenever they differ. After a move report, Show calls itemSlots->Show(), which compares the inventory against drawnItems. The engine is moving to notices instead. An object or state calls LookChanged or StringsChanged, and the engine keeps its own per-object record of what was drawn. So the override of StringsAsLastDrawn, the PanelText snapshot and the slots' drawnItems copy all go.

In MouseMoved I work out the new pointed type and state first, and return early if the pointer is not on a node and both match what is stored. Otherwise I store them, clear hoverOnNode and call StringsChanged, so moving within one slot, or across empty space, costs nothing. Dropping the old "selecting" field from the comparison is fine here, because the selection only changes on a click. The click path, Show, gives notice unconditionally: the slots' look changed and the strings changed. Working out whether a click really changed the items or the targeting would just bring the snapshot back, and a click is rare enough that one extra panel repaint is cheap. DrawStrings then reads GetHoverType and GetHoverState directly.

ItemSlots needs a LookChanged that passes the notice on to the engine, probably as engine->LookChanged(*this). Its old Show and LooksAsLastDrawn go, and so does the test that relied on them. Tests should pin three things. A click asks for the slots and the panel to be repainted. A mouse move that keeps the same slot asks for nothing. Moving onto a slot holding a different item, or off a node onto empty space, asks for the panel.